The tests' nginx helper can serve only static files, plus slow and no-range folders. Tests cannot make it answer a chosen path with a redirect, so code that follows a 302 (an ad or start page that bounces elsewhere) cannot be exercised. Once killed, the server also cannot be brought back on the same port, so tests cannot simulate a server that goes away and returns. The helper should be able to answer named paths 302 to a given address, from both C++ tests and the script wrapper, and should come back on the same port, work folder and root after a kill.

Today Start does everything inline. It picks a free port, writes nginx.conf from Configuration(work, root, port), truncates error.log, spawns nginx in its own process group and polls Accepts until kStartBoundMs runs out. If the error log says "Address already in use" it tries again with a fresh port, and otherwise it gives up. The configuration is fixed: root, the /slow/ limit_rate location and the /norange/ max_ranges 0 location. Nothing else can be injected, and root is not even kept in the object, so a later relaunch has nothing to work from.

For redirects I plan to keep a list of (path, target) pairs on the server and have Configuration emit a "location = path { return 302 target; }" line for each, after the /norange/ block and before the server block closes. An exact-match location fits: the test names one page and nothing under it should be caught. Because these strings go straight into nginx's config text, I'll check them before accepting them. A small PlainConfigText helper rejects empty text, anything at or below space, DEL, quotes, ';', braces, '$', '\\' and '#'. AddRedirect also wants the path to start with '/'. When a check fails it returns false and adds nothing. I'd rather refuse than attempt quoting, since test paths and URLs don't need any of those characters. The redirects take effect from the next Start, which the header comment should say.

For restarting, the spawn-and-wait body of Start moves into a private Launch(port, why, taken). It writes the config using the stored m_work, m_root and m_redirects, spawns nginx, and waits. It reports a failure through *why, and sets *taken only when the log mentions the address in use. Start then becomes a loop over free ports that calls Launch and stops early when the failure isn't a port clash. That keeps the old behaviour of giving up on any other error. Restart requires an earlier start (m_work set and m_port nonzero) and otherwise reports "never started". It kills whatever runs and retries Launch on the same m_port every 50 ms within kStartBoundMs while the port is taken, because the old listening socket may linger briefly after the kill. Errors go to *error as before. The error log is truncated on each launch. The access log is not, so it carries on across a restart, and the header comment can say so.

Edge cases. Restart after a failed Start: Launch sets m_port before waiting, so m_port may hold a stale value. Restart would then try that port, which is acceptable for a test helper. Restart called while nginx is running is fine because it calls Kill first. If Kill already ran, calling it again should be harmless, but I should check that Kill tolerates m_pid == -1. Configuration as root still has to add its user directive, and that part stays as it is.

Elsewhere, the header needs <utility> and <vector>, the new members m_root and m_redirects, and the declarations with their comments. The script wrapper takes trailing "--redirect <path> <target>" triples. It has to construct the server before argument parsing so AddRedirect can run, and it treats a bad count or a rejected pair as a usage error with exit code 2.

Tests should pin a few things. A redirected path answers 302 with the exact Location, while a nearby path is not caught. AddRedirect refuses a path without a leading '/', or one containing a blank, ';' or a brace, and adds nothing. After Kill, Restart returns true, the same Port() accepts again, files still serve, and the access log keeps its earlier lines. Restart on a never-started server returns false with "never started".